The sync service wires up its down-sync and up-sync runners with string-based SIGNAL/SLOT connections. If a signal or slot is renamed or its parameters change, the build still succeeds, and the only sign of trouble is a runtime warning while sync silently stops reporting completion, errors or new blobs. The same fragile pattern runs through the sync runners, blob upload and download objects, and the history-event replies. These connections should be checked by the compiler, so that a mismatch between a runner's signals and the service's handlers breaks the build instead of sync quietly misbehaving.

Right now SyncServiceImpl::init connects m_downSyncRunner's done, error(QString, int), canceled, newDocumentBlob, newContentBlob and userAggregateUpdated to its own slots through SIGNAL/SLOT macros. It does the same for m_upSyncRunner's done, error and readDownNeeded, where readDownNeeded feeds onUpSyncBehind. These are resolved by string at runtime. The runners appear to be plain QObject subclasses whose signals exist only on the concrete class, so the service cannot name them as member pointers without depending on the implementations. That dependency is why the string form was used.

My plan is to make the runners derive from QObject-based abstract bases, DownSyncRunnerBase and UpSyncRunnerBase, that declare the signals. The service can then connect with pointer-to-member syntax against the base types. I prefer this to qobject_cast on the concrete runner classes, because it keeps the service programmed against an interface. It also avoids the older QObject-plus-Q_INTERFACES pattern with asQObject(), which still forces string connects. The same reasoning applies to the other interfaces. HistoryEventProcessingReply, BlobUpload and BlobDownload become QObject bases carrying their signals, the concrete classes construct those bases instead of QObject, and the fake blob download in the tests drops its own duplicate signals and asQObject.

A few edge cases follow from this. Typed connects require the slot parameter types to match the signal exactly, or be implicitly convertible. syncFailed has to be a member accepting (QString, int) that both runner error signals can share. onNewDocumentBlob and onNewContentBlob have to take (qulonglong, QString), and overloaded signals or slots would need qOverload, so I'll check for overloads. In DownSyncRunner I'll keep a typed pointer to the document processor when it is created, rather than looking it up again by domain string. In UpSyncRunner the "unsendable" dynamic property check becomes a typed unsendable() accessor reached through qobject_cast on sender(). That only works if every reply type implements unsendable(), so I need to confirm each one does. The processors should also get real setters for the logger, domain model and db connection provider, replacing setProperty probing.

Tests should pin down that each down-sync signal still reaches its handler after the switch. Specifically, done leads to downSyncComplete, error to syncFailed, canceled to downSyncCanceled, the two blob signals to their handlers, and userAggregateUpdated to onUserAggregateUpdated. For up-sync, readDownNeeded should trigger onUpSyncBehind. Another test should check that a reply flagged unsendable is set aside instead of retried.